The explain module spells out its own prose for run ends, faults, number-reading statuses and fault steps. These switch statements can drift from whatever the rest of the program uses to name the same enumerators. Run outcomes are also gaining a record of which step faulted, and a fault while reading numbers now counts as a step in its own right. The explanation should take these words from the library's shared vocabulary so every part of the program names a status, end, fault or step the same way, including the reading step.

Right now status_word, end_word and fault_step_word each switch over their enumeration and fault_word uses a conditional, each returning a hard-coded string. fault_step_word has a special case: when verdict.reading_faulted is set it returns "reading", and FaultStep::None gives an empty string. The library now has a shared vocabulary in circles/words.h. Its term() returns an entry for every enumerator, and run.cpp already uses it for answer lines. FaultStep also gains a Reading value that run_outcome records.

I want each of these functions to return term(x).prose.data(), and to include circles/words.h for that. I keep the empty string for FaultStep::None rather than asking the vocabulary for it. I'm not sure None has an entry, and the explanation has always shown nothing there. The reading_faulted check stays on the verdict, but it should now ask term(FaultStep::Reading) for its word. Returning .data() as a const char* is only correct if the prose views are null-terminated. The round-trip test checks that for word, so I still need to confirm the same holds for prose.

The other word functions stay as they are for now: number_word, order_word, comparison_word and the others. They may have no vocabulary yet, which still needs a look. A test should pin the explanation's text for each status, end, fault and step to term()'s prose, and should keep None rendering as empty. Any expected strings in existing explain tests that change with the shared prose need updating too.